In the display-mode resolution test, all five resolution codes are checked inside one vector comparison. When one of them is wrong, the failure dumps both whole vectors, and it is hard to see which code broke. Each case should fail on its own with a clear message.

Today ResolutionCodesIncludingWideScreenEmulation builds a std::vector<std::string> from code(456, true), code(456, false), code(9001, false), code(720, false) and code(721, false). It compares that against a second vector of expected strings. A single mismatch reports both vectors. The reader then has to count positions to work out which code, or which wide-screen flag, went wrong. Splitting the comparison into five separate EXPECT_EQ calls means each failure names the exact call and its expected string, such as "832x456" or "refused". The other cases still run and report too.

The expected values stay the same, and so does the code lambda, including its "refused" fallback. Only the way the assertions are grouped changes. I am making the same split in the other test files that bundle values into vectors. I should check whether this file still needs <vector>, since the lambda or other tests may use it. The test should keep checking both the wide and non-wide variant of 456, and the refusal of 721.